When a send to the network fails, the wallet often gives up too early. It treats a gateway's 502, 503 or 504 answer, an unreadable reply, or a refusal that may concern this very transaction as a plain failure, and it reports that failure even though the send may have gone in. Solana and TON sends should check the network's own record first. Only then should they report the send as failed, successful or unknown. Otherwise users may resend money that already went out.

Today this header has three helpers. mayHaveArrived covers transport errors. statusLeavesArrivalOpen returns true for 502, 503 and 504. answerWasLost is narrower: it counts only a time-out or a lost connection as "the request went out", and it serves the XRP Ledger and Solana sends. The Solana submit catches only HttpTransportError and filters it through answerWasLost. So a gateway status, an unreadable answer, or an "already processed" or "Blockhash not found" refusal is thrown straight back, although the transaction may be on chain.

I'm moving the decision into a shared submission flow, submitAndSettle, where each chain supplies its own reader that returns a verdict. Solana and TON will both use it, which means answerWasLost loses its Solana caller. I'm removing it here, but its XRP Ledger use still needs a look. TON's broadcast has to be able to tell a gateway answer apart from other errors, so I'm adding UnsettledAnswer, which carries the status and names it in what(). The TON reader can then detect it with dynamic_cast. The Solana test that sent a 502 and expected a pass-through has to switch to a 400. The tests should pin down that 502, 503 and 504 and the used-slot refusals lead to a look-up, while a 400 still fails with its own text.